When a reply from the device arrives after its time-out, it stays queued on the IN endpoint. The next request then reads it as its own answer, and every later answer is one behind. Bootloader exchanges should recover from this instead of staying misaligned for the rest of a firmware upgrade.

Today BootloaderLink::framedExchange checks readiness, sends the request on endpointOut and reads the reply. Nothing clears a reply that came late. queryValue returns BadReply when the low half-word does not match the complement of the high half-word, but it takes no further action. A late answer therefore shifts every following exchange. The shared UsbLink now offers drainStaleReplies(), which only acts after transfer has recorded a time-out or a caller has called noteUnexpectedReply(). So I call drainStaleReplies() in framedExchange right after the readiness check and before the OUT transfer. This matches what UsbLink::exchange now does. Draining before every request is not an option: each drain read waits drainReadTimeoutMs even when nothing is queued, so I keep it conditional.

queryValue's failed complement check is one case of an unexpected reply, so it calls noteUnexpectedReply() before returning BadReply. The upgrader flags its own mismatched replies through acceptedReply and the CRC check, and it needs to pass bootloaderLink into acceptedReply to do that. A test should cover two things. First, after a timed-out read, the next framedExchange drains the stale reply and pairs correctly with its own answer. Second, a complement mismatch triggers the same drain.